The colour memo editor has no line numbers and no way to show a compiler's or checker's findings in the text. Callers that run a check over a slot's text have nowhere to point the user at the faulty line. The editor should gain an optional line-number gutter left of the text, off by default. It should also take a set of error and warning marks: the marked lines get a tint, the marked characters a wavy underline, and hovering shows the marks' tool tips. Marks go away when the text is replaced or a marked line is edited, and observers are told.

Today TColorMemo is a QPlainTextEdit that paints in layers. It lets the base class draw, opens a QPainter on the viewport, and calls PaintRuns, which fills each run's piece with the style's Background before drawing coloured text. It then draws the caret itself. No code reserves space left of the text. Nothing marks a line, and DocumentChanged ignores where a change happens. Two needs follow: a line-number gutter, and a layer of error and warning marks that sits with the colour runs without being painted over.

For the gutter I follow the usual QPlainTextEdit pattern. A small child widget, TColorMemoGutter, is created lazily the first time SetLineNumbers(true) is called. Its width is taken from the viewport margins, so PosFromChar, CharFromPos and mouse positions keep using the text's own coordinates. UpdateGutterWidth runs on blockCountChanged and recomputes the width only when the digit count changes, which is why I keep m_gutterDigits. GutterRequest follows updateRequest, scrolling or repainting the gutter alongside the viewport. PlaceGutter has to be called on both return paths of resizeEvent, including the early no-wrap path that passes a fake same-width resize to the base class. The gutter, a friend class, paints through PaintGutter, so it can read the blocks without a public API. I also override changeEvent, so a font or palette change can redo the width and repaint.

Mark bookkeeping goes into a separate TColorMemoMarks object built on the model and the document. That gives one place for mapping character indices to lines, for the tool-tip text, and for LinesIn(first, last). The editor itself keeps only the painting and the hooks.

Painting marks is where the ordering matters. The tint has to lie under everything. If I drew it before QPlainTextEdit::paintEvent only, PaintRuns would wipe it when it fills each piece with the plain Background. So I give TColorMemoPainter::TStyle a LineBackgrounds list, and the painter looks up BackgroundOf(line) per piece. To support that, a piece now records its line number. The marked lines for a paint are computed once into m_paintedMarks. They feed both PaintMarkTints, which runs before the base paint and covers the area outside the runs, and the style that PaintRuns builds. The waves are drawn after the runs and before the caret, so they sit above the coloured text. LineBand gives a line's full-width rectangle for the tint. TintOf(warning) keeps the two colours in one place.

For lifetime, SetText clears marks first. DocumentChanged now receives pos and hands pos, removed and added to MarksEdited. That function drops marks whose lines the edit touches and probably shifts the marks below it. Changes of equal length that only touch formats still reach DocumentChanged, so MarksEdited must not drop marks on a format-only change. This needs a careful look. MarksChanged fires on every change to the set, and it should fire only when something actually changed. The tool tip comes through viewportEvent on QEvent::ToolTip, using MarksToolTip of the line under the point. It returns "" when the line has no marks, and then the tip should be hidden.

Tests should check the following. GutterWidth is 0 while numbers are off and grows when the line count gains a digit. PosFromChar is unchanged relative to the text once the gutter is on. SetMarks followed by SetText leaves Marks() empty and emits MarksChanged. Editing a marked line removes its mark, while an edit elsewhere keeps it. LastPaint still reports the runs. A pixel check should show the tint behind coloured runs on a marked line.